The app-side update-link test for a stale port is flaky. It takes a free loopback port from a QTcpServer that it closes straight away. Another test running at the same time can then listen on that port and answer, so the "stale port starts the user's updater" scenario is not really tested. The port has to keep refusing connections for the whole test. The updater tests already do this with their own local helper, so that behaviour should be available to both suites.

In AStalePortStartsTheUsersUpdater the test listens a QTcpServer on QHostAddress::LocalHost with port 0, records serverPort(), and lets the server go out of scope before publishing that port through HVUpdaterRendezvous::publish. From then on the port is free. Any other test process running in parallel can bind it and accept connections, so the application might reach some unrelated server instead of nobody. The HVUpdateClient test file already solves this with a RefusingPort class declared in its anonymous namespace. That class creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It never calls listen, and it closes the socket in its destructor. Because the port is bound but not listening, connections to it are refused, and nobody else can take it while the object lives.

I'm moving RefusingPort into a shared header, RefusingPort.h, which both test files include. A second copy would drift from the first. In the updater test file this means dropping the class and the arpa/inet, netinet/in and sys/socket includes, which the header now brings in. unistd stays for now, though I should check whether anything else in that file still needs it. The app test will hold a RefusingPort for the whole test and assert that port() is nonzero, because a failed bind leaves the port at 0. It then publishes that port as the stale one. The header still needs to be reachable from the app tests' include path, and the build setup should be checked for that.